The editor threading stress test drives the user-interface thread with synthetic pointer input while audio and automation threads run. The pointer only reaches parameters where the editor happens to place its own controls. Much of the window may hold nothing bound to a parameter, so many clicks and drags exercise nothing of interest. The test should make sure that every pointer position over the editor touches some parameter. That way, user-interface writes to parameters always race against audio processing and automation, whatever layout the editor has.

Today the test builds the effect from the entry point with a stub Host callback and dispatches effOpen, sample rate and block size. It then opens the editor in an X11 host window and uses XTest input to move, click and drag the pointer. What that input hits depends entirely on the editor's own control layout. Empty regions, or controls with no parameter, produce events that never write a parameter. The cross-thread contention the test is named for then happens only by luck of position.

I want to cover the whole editor surface with parameter-bound controls before effOpen. A small knob-like IControl subclass fits. It draws a fill coloured by GetValue. OnMouseDown sets mValue to 1 - mValue, and OnMouseDrag shifts it by dY / 200, each marking itself dirty. I reach the graphics by casting effect->object to IPlugVST and dynamic_cast-ing GetGraphics() to EditorLink. That gives Graphics() and also serves as the IGraphicsPlug for each control. ASSERT_NE guards the cast, so a wrong assumption fails loudly rather than crashing. I prefer this to rewriting the input pattern to aim at the editor's real controls, which would tie the test to one layout. Attaching extra controls keeps the test independent of what the editor draws.

The grid uses 40-pixel cells, placed only where a whole cell fits within Width() and Height. Any strip at the right or bottom edge stays uncovered, which I accept. Parameter indices come from param * 7 % 1393. That spreads them out and keeps them below 1393. I assume this is within the plugin's parameter count, but I still need to check the real count. The drag handler does not clamp mValue, so it may leave [0,1]. I need to confirm that IControl or the parameter path clamps when the value is pushed to the plugin. The colour cast in Draw would also misbehave with out-of-range values. AttachGrid returns void because ASSERT_NE needs that.

Including the plugin and graphics headers brings an ordering issue. The X11 headers define macros like Bool and None, so they must come after the project headers. I will move Instance.h up and add a comment explaining why. The test itself stays the same. It should still pin down that values stay finite and nothing crashes under concurrent UI, audio and automation access.